Callers of the AI providers get back only a string from a completion, so they cannot tell whether the reply was cut off at the service's output limit or whether the reply had no text at all. Examples of no text are a refusal, a blocked prompt, or a model that spent its whole budget on reasoning. Callers need both facts from every provider so they can treat partial or empty answers differently from a real short answer. Callers also need the configured embedding model's name through the base interface.

Today `complete` returns `Result<std::string>`, and each provider reads its text with `detail::text_at` at a service-specific path. A missing field becomes the empty text, so a refusal and a genuine empty answer look the same. Nothing reports truncation, though every service signals it differently: OpenAI's `choices[0].finish_reason` is "length", Anthropic's `stop_reason` is "max_tokens", Ollama's `done_reason` is "length", and Gemini's `finishReason` is "MAX_TOKENS".

I don't want to change `complete`'s return type and break every caller. Instead I'll add a virtual `chat` returning a small `ChatReply` with an optional text and a truncated flag. Each provider's current request body becomes its `chat`, and `complete` reduces to `reply_text(chat(...))`, so there is one request path per provider. A free `reply_text` keeps the old empty-text behaviour in one place. The base `chat` defaults to wrapping `complete` as present and untruncated, so other implementations, including probably test fakes, keep compiling.

`embedding_model()` is currently a non-virtual getter on each provider. I'll make it a virtual on the base that defaults to `name()`, and have each provider override it with a string_view.

Tests should pin down four things for each provider: the truncation flag mapped from its own stop signal, a missing text field giving no text, `complete` still giving the empty text in that case, and errors passing through unchanged.